The headers and tests mix two brace and access-specifier styles. Namespace and class opening braces sit on their own line, and `public:`/`protected:`/`private:`/`signals:` are indented two spaces. Other code doesn't follow this. The formatting should be consistent and match the project's formatter, so diffs stay clean and reviews aren't cluttered by style noise.

In the LED label header, the `tamsel` namespace and the `TLEDCustomLabel` class open their braces on a new line. The access and `signals:` labels are indented by two spaces. Elsewhere the project puts type and namespace braces on the same line and access specifiers flush left. The same inconsistency shows up in the derived `TLEDLabel` header and in the save-property test's anonymous namespace and test classes. This is purely cosmetic and nothing in behaviour depends on it.

I'll reformat the code rather than hand-edit it. That means running the project's formatter with a configuration that attaches braces for classes and namespaces, keeps function-body braces on their own line, and uses zero access-modifier offset. As a result a one-line inline `hoverHint` also gets its braced body split across several lines. `Q_OBJECT`, the signal and member declarations, and the `TLEDBevel` defaulted `operator==` keep their content. Only whitespace and brace placement change. No test needs to be added beyond confirming that everything still compiles, moc still processes the `signals:` section, and the existing tests still pass.